The updater fails when the folder holding the executable, or the user's temp folder, has characters the system's ANSI code page cannot hold. For example, a Chinese folder name on a Western-locale machine gives a mangled path that names nothing, or names a different file. It should fall back to the 8.3 short name where one exists, and refuse cleanly where none does.

Two updater runs at once also collide: the second clears the first's downloaded setup.exe and starts a second installer. Only one run should proceed. The test fake must model both so the behaviour can be checked.

The platform layer is moving its kernel path calls to wide characters. ModuleFileName and TempDirectory now fill wchar_t buffers. It also gains a short-path lookup, a conversion to the ANSI code page that reports loss, and a named run mutex. The fake here still implements the old narrow signatures: it copies gFake->modulePath and gFake->tempDir with memcpy into char buffers. It has nothing for the mutex, short names or the narrowing step, so it must follow the new interface or the tests will not link.

I keep the fake's path fields as UTF-8 std::string rather than turning them into wide strings. That way every existing test that sets modulePath or tempDir keeps working, and a non-ASCII path can be written as UTF-8 bytes. A small Widen helper decodes the UTF-8 into a std::wstring at the point of use. It reads the lead byte to tell how many continuation bytes follow and stops at the end of the text, which is enough for the fake's own data. ModuleFileName keeps its Windows-like cut: when the path does not fit, it fills the buffer and returns the capacity. TempDirectory keeps the tempAnswer override and the size-needed answer. Besides reading the path through Widen, only the copies change, to wmemcpy with wide terminators.

The narrowing fake has to model a code page that holds ASCII only, as the fake's header comment now says. I build it on the existing Narrow helper and flag loss when the result has a '?' that the wide input lacked. This probably relies on Narrow turning non-ASCII into '?', which I should confirm. The loss flag is set before the capacity check, so it is reported even when the text does not fit; the interface comment asks for exactly that. The result is 0 when the text plus terminator exceed the capacity. ShortPathName looks the path up in a new shortNames map. It returns 0 when the map has no entry, the size needed when the name does not fit, and the length otherwise. Neither of these two fakes records a call, so the call sequences in the existing step-order tests stay as they are.

For the mutex, TakeNamedMutex records its name and returns null when mutexHeld is set, and an arbitrary non-null handle otherwise. ReleaseNamedMutex records itself. The driver now takes the mutex before anything else and lets it go at the end. So the StepsInOrder check on what follows the error box has to allow one more call, the release.

The tests should pin down several things. A second run stops after the mutex call with nothing else touched, and a first run begins with the mutex and ends with its release. NarrowSystemPath should be checked across its cases: a path the code page holds, a lossy path with a short name, with none, with a short name that is itself lossy or too long, and a held path too long for the buffer. A full preparation with both folders in Chinese should yield the short-name host path and work folder and mark that a short name was used.